Paeth unfiltering of rows whose pixels are 1 or 2 bytes (8-bit grey, 16-bit grey and the like) is a slow path when decoding photographs. On such images the choice between left, up and upper left follows no pattern, so the per-byte work stalls on the choice and not just on the real dependency on the byte one pixel to the left. These rows should decode faster, with output byte for byte identical to the predictor for every combination of left, up and upper left, including very short rows.

Today PaethSmallPixels walks the row one byte at a time, with `left` and `upperLeft` arrays per byte lane. For each byte it works out the open interval between b and 3c − 2b, the midpoint that splits the inside into halves, and the two candidates x + max(b, c) and x + min(b, c). Then it chooses with two ternaries. The comment says all of this except the choice depends only on the row above and the filtered byte. Even so, it is all recomputed inside the serial loop, and the two selections are written as plain conditionals. The compiler is free to turn those into branches. On photographic data each branch is close to a coin flip, so they probably mispredict all the time, and that costs far more than the arithmetic.

Only `a`, the reconstructed byte BPP places back, is truly serial. I want the rest lifted out of the chain. I will process the row in stretches of 64 bytes. For each stretch I first fill a small table from prevLine and line. It holds First (low + 1), Span (max(high − low − 1, 0)), UpperFrom (the smallest a that goes to the larger of b and c, clamped at 0), and the two candidate bytes. Because First and Span are stored that way, "left wins" becomes one unsigned comparison: `a − First < Span`. Wraparound handles a below the interval, and a Span of 0 covers an empty one. "Upper half" becomes `a < UpperFrom` with the candidates swapped. The serial step is then two compare-and-select pairs. On x86 I will force these to cmov with a small inline asm helper, because a ternary gives no guarantee. Elsewhere the helper stays a ternary. Filling the table needs no serial order, so under QUILLON_PIXEL_KERNELS it runs 8 bytes at a time in 16-bit SSE lanes. The values fit easily: 3c − 2b lies between −510 and 765. The midpoint's "−1 when b > c" comes directly from `_mm_cmpgt_epi16`, which yields −1, and the arithmetic shift matches the scalar `>> 1`. A scalar tail handles whatever is left of the stretch.

I could have kept the single loop and only swapped the ternaries for branchless masks. The bound arithmetic would still sit on every step, though, and it could not be vectorised. Splitting it into a fill pass and a chain pass gives both benefits.

The first pixel needs care. Fill reads prevLine[j − BPP], and that must lie in the row above. So the first BPP bytes are handled before the table: with left and upper left both 0, the Paeth prediction is up (if b is 0, up and left agree anyway), so these bytes are simply line + prevLine. After that, each stretch starts at i ≥ BPP. A 2-byte pixel split across the end of a stretch is fine, because `left[k]` carries over per lane, and the inner loop keeps the `j + k < count` guard.

Other things need to change as well. The existing exhaustive test goes through every (up, upper left) pair with 513-pixel rows. Those rows hit only the SIMD fill, so the scalar tail goes untested for the small pixel sizes. The test should add rows with fewer than 8 bytes after the first pixel, using several starting values so that every left still appears. That pins the scalar fill to the predictor.

The benchmark currently uses random bytes. I want it to filter a real photo row against the row above it, so that the choices vary the way they do in photographs. It should also check that the row reconstructs. For that it needs the photo to be reachable on its own, not only through the encoded files.